The recent-games menu only tells a game's date and whether it was left unfinished. For finished games it gives no hint of how they ended. The menu should also show each finished game's result, so a player can tell past games apart and pick the right one to reopen.

Today showRecentGames builds each menu caption inline from recentGameOf(path). It takes game.when and appends a translated "（中断）" when game.unfinished is set. gameOver stores the outcome in outcome_, but it calls keeper->gameEnded(game_) with only the game, so the keeper never learns the result. A recorded game therefore has no outcome to display later. The fix has two parts. First, pass the outcome o into gameEnded so the keeper can save it with the record. Second, move the caption wording into a caption() method on RecentGame, so the when, unfinished and result text is composed in one place instead of growing inside the menu loop.

The keeper's gameEnded signature and its storage need matching changes. RecentGame probably needs a result field and a caption() implementation that keeps the "（中断）" suffix for unfinished games. Older records saved without an outcome still have to produce a sensible caption. Tests should check caption() for three cases: unfinished, finished with each outcome, and a legacy record with no result.